Several recovery test files each define their own fixture that makes a fresh temporary destination directory per test process and deletes it afterwards. The copies differ only in the directory prefix. They should share one definition so the setup stays consistent and is maintained in one place.

Today RecoveryUnread is its own ::testing::Test subclass. SetUp builds dest as temp_directory_path joined with "qv_recovery_unread_" plus the pid, removes anything already there and creates the directories. TearDown removes the whole tree. The Recovery fixture in the sibling test file is the same code with a "qv_recovery_" prefix. Keeping two copies invites drift, and every new recovery test file would add a third.

I will move this into a shared header as DestinationTest and alias RecoveryUnread to it with a using declaration, not a subclass. That way the TEST_F bodies keep the fixture name and still reach dest unchanged. The per-file prefix goes away, so both files now use one directory naming scheme. I need to check that the shared fixture still makes the path unique per process and per suite, probably with the test suite name or a distinct prefix. Otherwise suites in different binaries, or run in parallel, could delete each other's directory. Nothing in the behaviour under test changes. The existing tests just need to pass with the alias and the new include.